The portal hotkey test that checks activations while a shortcut is being recorded proves nothing. After an activation is sent during recording, nothing waits for it to arrive, so the later check that it was "not acted on" can pass simply because the signal was never delivered. The activation could also land after recording ends and make the test flaky. I want each wait tied to the activations actually reaching Vesk and being handled, with nothing inferred from timing. I also want the test to show that an activation in the new session after rebinding does run its action.

The test `TheThreeActionsAreBoundOnceAndEachActivationRunsItsAction` sends three activations: `next` and `toggle` on Vesk's session, and `previous` on another session. It then waits until `ran` holds at least two entries. That part works, because two actions are expected. The recording part is weak. It sets `isRecordingShortcut` to true, settles, and sends a `toggle`. It never waits for that activation. It turns recording off, changes a shortcut, checks the binds, and only then asserts that `ran.size()` is still 2. A missing delivery and a correctly ignored delivery look the same. If the signal arrives late, after recording is off, it gets acted on and the assertion fails for no real reason.

The root problem is that the test can only see handled activations through their side effects. An ignored activation has no side effect. So I need a separate witness that fires for every activation, whether or not the service acts on it. I'll subscribe to `org.freedesktop.portal.GlobalShortcuts` `Activated` on the same `GDBusConnection` the service uses, with sender, path and arg0 left unfiltered, and increment a counter. GDBus dispatches signal subscribers on a connection in subscription order. Subscribing after the service is built means that when my counter ticks, the service's handler has already run. That ordering guarantee is the reason for sharing the connection instead of opening a second one. A second connection would get the signal independently and say nothing about whether the service had seen it. A callback on `FakePortal` would only prove emission, not receipt.

To share it, the local `bus` in `SetUp` becomes a fixture member, declared before `hotkeys` so it outlives the service. `TearDown` must unsubscribe before dropping the connection, reset `counter` and `delivered`, and release `bus` after the service and portal. I'll add a helper that waits for the counter to reach a given total and then calls `testing::settle()`. The settle matters because handling may only queue the action onto the main loop. Waiting for delivery alone could check `ran` before the action has run.

With this witness, the first phase waits for three deliveries, since the foreign-session activation is counted too, and then checks that `ran` is exactly `nextSite` then `show`. The recording phase waits for the fourth delivery and checks `ran.size()` is still 2 straight away, while recording is still on. The settle after setting recording to true was only a guess at letting the flag take effect. I expect the service reads the flag when the activation is handled, but that is probably worth checking. Once the wait is explicit, that settle no longer carries the test's correctness, so I'll drop it.

Once that assertion moves earlier, the end of the test has room for a positive check. After the rebind into a new session, a `toggle` on `portal->session` should be acted on. This assumes `portal->session` points to the latest session, which I should confirm in `FakePortal`. I'll wait for the fifth delivery and expect `ran.size()` to be 3. Without this, a service that ignored activations after rebinding would pass the whole test.

The delivery wait reuses `waitFor` with the limit already used here, 20. If an activation is lost, the `ASSERT_TRUE` fails loudly instead of letting a negative check pass by accident. Other tests in the fixture never call `countActivations`, so `counter` stays 0 and the teardown guard skips unsubscribing.